ZrcOperatorOpcode, which maps a command number in a call word to its operator opcode, walks a list of 42 command/opcode pairs every time it is called. Every call word that is decoded goes through this lookup, so the cost of each call grows with the length of the list. The lookup should take constant time regardless of how many operators are defined. The mapping must not change: the same commands yield the same opcodes, and any other command still yields -1. The table should also stay easy to read and edit as pairs.

Right now ZrcOperatorOpcode declares a function-local static array of 42 {command, opcode} pairs. It returns the opcode of the first entry whose command equals the argument, or -1 if none matches. A command with no operator, which is probably the common case, only returns -1 after every entry has been compared. The command values are small and sparse. The largest is 1490, and the opcodes fit in a uint8_t, none of them zero. That makes a direct-index array practical: 1491 bytes is cheap, and 0 can serve as "no operator".

I don't want to maintain a hand-written array with 1491 slots. So I keep the readable pair list, moved to namespace scope as kOperators with the same values, and build the dense table from it at compile time with a constexpr function. A constexpr function can't return a raw array, so the array lives inside a small struct, zroperatortable, sized by kOperatorCommands = 1491. BuildOperatorTable value-initialises the table so every slot starts at zero, then writes each entry's opcode at its command index. The result is stored as a constexpr kOperatorTable, so nothing is built at runtime and no static-initialisation order issues arise. I also considered a switch statement or a sorted array with binary search. A switch would duplicate the data in another form, and binary search still isn't a single step. All of these helpers go in an anonymous namespace so they stay local to this file.

Edge cases: kOperatorCommands must be exactly one past the largest command. If a larger command is ever added to the list, the constexpr write goes out of bounds, which should stop compilation instead of corrupting memory. The lookup checks command < kOperatorCommands before indexing, so any uint32_t input is fine. It only works as long as no opcode is 0, and that holds today. If the list had a duplicate command, the last entry would now win instead of the first. There are no duplicates, though.

A test should check every pair in the list, including 1490→41 at the upper edge and 16→28 near the low end. It should check that 0, 1491, a gap such as 924, and a huge value all return -1. No callers need to change, because the signature and return values stay the same.